The timestep estimate uses its own private copy of the single-precision value of two pi. Other simulation code probably needs the same value, and separate copies can drift apart. There should be one shared definition that every caller uses, so the numbers stay identical everywhere.

Right now EstimateTimestep turns the first usable r / v into an orbital period by multiplying by TwoPiSingle. That is a file-local constexpr in the anonymous namespace, holding 6.2831854820251465, the float-rounded two pi. If other parts of the simulation want the same float-rounded constant, they each have to write the literal again. A mistyped copy would quietly change periods and step sizes. I'll move the value into a small shared header, sim/SinglePrecisionTwoPi.h, include it here, and drop the local copy. I'm keeping the float-rounded value rather than switching to a double-precision pi, because that would shift the estimated period and so the result.

The other places that could use the shared constant still need a look. The logic around it does not change. Near-zero speeds are skipped, only the first nonzero period is kept, and the function returns period * 0.01. A test should check that EstimateTimestep's result for a simple circular orbit stays bit-identical before and after the move.